Today, loading a JPEG as a packed bitmap goes through the disk. The picture is converted to a BMP file in the user's temporary folder, read back and then deleted. That costs a full write and read for every picture. It fails outright when no temporary file can be made. It also leaves stray files behind if the program dies in between, and the viewer and the saver's preview may convert at the same moment. ReadJpegFile should decode straight into memory and write no file. Its result must stay byte-for-byte what the BMP round trip gave, and cancellation and freeing must behave as before.

ReadJpegFile currently builds a temporary path with GetTempPathA and GetTempFileNameA, using the kJpegTempPrefix prefix. It runs ConvertJpegToBmp into that file, reads it back with ReadBmpFile if the conversion succeeded and the cancel flag is still clear, and deletes the file. ConvertJpegToBmp goes through the BMP file sink, whose start, storeRows and finish callbacks write the header, grey table and bottom-up rows. So the in-memory result is just whatever bytes that sink produces, and the file exists only to carry them over.

Rather than adding a memory sink beside the file sink, I want a separate decode routine. It reads the header, fills a BITMAPINFOHEADER through DescribeJpegOutput (the same description the sink presumably uses), allocates the PackedBitmap at full size, copies the header in and fills the grey table when biClrUsed is set. It then hands libjpeg row pointers straight into the pixel area. Because the bitmap is bottom-up, scanline first+i goes to row height-1-first-i, at PackedRowBytes stride, so the padding matches the file layout. Rows are read in batches of kRowsPerBatch (32), and the cancel flag is checked between batches, as Convert checks between sink calls. The colour order is blue-green-red. That probably comes from the output colour space DescribeJpegOutput sets, and I should confirm that before trusting the byte-for-byte claim.

Error handling needs care. A fatal libjpeg error longjmps out of Decode, so the bitmap pointer must already be stored where the caller can find it. Decode writes it into a volatile PackedBitmap owned by ReadJpegFile as soon as AllocPackedBitmap succeeds. ReadJpegFile then always calls jpeg_destroy_decompress and fclose, and frees the bitmap with GlobalFree unless the decode finished. If allocation fails, which presumably includes exceeding kMaxPackedPixelBytes, I raise kJpegMsgTooLarge through ERREXIT so the message goes out the normal way. The stdio source never suspends, so a zero row count means the input ran dry and becomes JERR_INPUT_EMPTY.

The error-manager setup is now needed in two places, so I move it into an InitErrors helper and ConvertJpegToBmp calls it too. The old local Cancelled helper gives way to ReadCancelled, which I expect to be shared with the other readers; I need to check that it exists with the same null-tolerant meaning. The bmpreader include becomes unused here. In the header, kJpegTempPrefix goes away and the ReadJpegFile comment has to describe the new contract. Anything else that used kJpegTempPrefix, for example clearing old temporary files, still needs a look.

The edge cases are these. Cancellation before the last batch returns null and frees the partial bitmap. An error before allocation leaves the pointer null, so there is nothing to free. An error after allocation frees it. A file that cannot be opened returns null without touching libjpeg. Greyscale and colour differ in header size and bit count. Widths that are not a multiple of four exercise row padding.

A test should decode several JPEGs, in colour and greyscale, at odd and even widths, through both ReadJpegFile and ConvertJpegToBmp followed by ReadBmpFile, and require identical bytes. It should also check that a truncated or corrupt file gives null, that a pre-set cancel flag gives null, and that the temporary folder gains no new files.